When the `protected` column named in `bias_params` is not among the dataset's columns, the loader raises a ValueError that gives only a bare sentence. It doesn't say which name was looked up, what its type was, or which columns the dataset actually has. That makes a typo, or an int passed where a string column name was expected, hard to spot. Separately, naming the label column as the protected attribute is accepted, even though the loader removes the label from the table. That should fail early with a clear message that names the column.

Today `checked_protected` takes `bias_params` and the table's `names`. It rejects a missing `bias_params` and checks `has_name(names, protected_name)`. On failure it raises the fixed "not found in the dataset" text and nothing more. Nothing compares the protected name with the label, even though `label_name` is already read from `self.attr("label")` just before the call in `load`. A protected column equal to the label therefore passes this check, and the protected attribute ends up being the very column the loader takes out of the table. Any failure from that would only appear later and far from its cause.

I want to keep the existing error text exactly as it is, because callers may match on it, and put the extra detail in a note. I raise as before, catch the resulting `py::error_already_set`, and attach a lazily built note with `add_note`. The note gives the protected name's repr, its type name, and the column names, then rethrows. That is less intrusive than rewording the message. The column list can be long, so I reuse the truncation that `known_texts` already does for encoder classes. I pull that body out into `shown_texts`, which takes any iterable, and make `known_texts` delegate to it. The cut-off stays at 20 entries, with the "({} in all)" suffix. I pass `names.ravel().tolist()` so that a numpy array of names turns into plain Python values, which gives a readable repr.

For the label case I add a `label_name` parameter and test membership with `has_name(py::make_tuple(label_name), protected_name)`. Reusing `has_name` keeps the name-matching rules the same as the lookup above it, instead of relying on a raw `==`, which could misbehave on numpy scalars. This raises a ValueError that names the column through `raise_with`. The only caller, `load`, has to pass `label_name`. I should check that no other caller of `checked_protected` exists.

Tests should pin down three things. First, the unchanged message text for an unknown protected name. Second, that the note shows the repr and type name, for example an int given for a string column, and truncates the column list after 20 names. Third, that setting protected equal to the label raises the new error, which names the column. Valid, distinct names should still load as before, and `known_texts` output for encoders should be unchanged.